The autostart behaviour is split across two tests: one covers turning login start on and off, and a separate one covers an entry that is already there. Together they describe a single lifecycle, so I want them to be one test that runs from a clean state through off, then to pre-existing entries, and that says all of this in its name.

Right now the first test switches login start on, checks the written entry at autostartEntryPath(), switches it off, and checks that the file is gone and that a second off still succeeds. ChangesOnlyItsOwnEntry then begins again from the fixture. It builds a menu copy and an entry that is ours, and it checks that Flowtally replaces or removes only its own entry and that a change fails only when the entry does not already stand for it. The second test is really a continuation of the first, because it starts from the same empty state the first one ends in. Keeping them apart means setting that state up twice.

I will move the second test's body into the end of the first one, straight after the second off, and keep its comment as an inline note. I will rename the test so the name also says it touches only its own entry. The assertions stay as they are. What the merged test still has to pin down is that another's entry is never changed, and that a repeated on or off over an entry that already matches the request succeeds.